Local linear Smith-Waterman tracebacks with a gap score of at most zero always fill the whole matrix today, through the masked or the profile path. The affine traceback already confines its work to a box ending at the known end cell, and banding inside it. The linear traceback should get the same saving, using the same box for the same pair so the two do not drift apart. It must keep producing exactly the score, coordinates and CIGAR of the full matrix. Tests should be able to see which box and band a pair uses.

Right now `end_box` works out its geometry inline. It calls `end_region` with a budget of `(ei + 1) * (ej + 1) / 16`. If that succeeds, it steps `top` and `left` back one from the least kept row and column, clamped at zero. It then shifts the kept diagonals by `left - top` and keeps only the symmetric half-width `w = max(0, shift - low, high - shift)`. The box placement and the actual low and high diagonals are used only there and then thrown away. The new linear box road needs the same frame, and its test hook reports the lowest and highest band diagonal in box coordinates. A single width cannot give it either.

I'm pulling the frame out into its own step that returns `top`, `left` and, when the region pass succeeds, the pair of kept diagonals already moved into box coordinates. If the region pass gives up, it returns zero corners and no diagonals, meaning the whole rectangle up to the end. I could instead make `end_region` itself return box-relative values. But its `top` and `left` are the kept extent, not the one-before corner, so that would muddle two different facts. I could also copy the arithmetic into the linear code, but then the off-by-one and the clamp would live in two places. Keeping the raw pair, rather than the width, lets a caller clip the band to the box sides, as the route hook does with `-bn` and `bm`.

`end_box` then becomes a thin user of this step. It takes `top` and `left` from the frame and computes `w` as `max(0, -low, high)` on the shifted pair. That is algebraically the same as the old expression, so affine behaviour, the banding condition `*w < max(bn, bm)` and the full-matrix fallback all stay the same. The end is itself a kept point, so `top < end.i` and `left < end.j` hold, and `bn`, `bm` stay positive. The zero clamp keeps the corners from underflowing when the kept region touches row or column 0.

Tests should pin down that affine tracebacks are unchanged across banded, unbanded and given-up boxes. The key check is that for many pairs the linear box path matches the full-matrix yardstick exactly: score, start and end coordinates, and CIGAR. Box routes with low and high inside `[-bn, bm]`, and `None` when the full matrix runs, are worth checking too. The linear planner probably shares or mirrors this frame logic, which still needs a look.